Sending a message from a script, such as one run over ssh or from cron, fails whenever there is no display. At startup Qt aborts because it finds no platform to open windows on, so a gateway send never reaches the gateway and nothing is logged. A command-line send should work with or without a display. With no display, the program should run without windows, show its message boxes on standard error, log the gateway's status text and exit with the usual status. A test should run the gateway send with the display variables removed, to keep it from breaking again.

At present the end-to-end test's Run helpers start the program with the full system environment and only point XDG_DATA_HOME at the test's user folder. A developer machine or CI job with DISPLAY or WAYLAND_DISPLAY set therefore always gets a working Qt platform. The headless case that cron and ssh users hit is never exercised. The root cause is in main: QApplication is built unconditionally, and without a display Qt aborts before any of our code runs. The fix belongs there. Before QApplication exists, main checks whether there is a display, using a small helper that takes std::getenv so it can be unit-tested. If there is none, it sets QT_QPA_PLATFORM to offscreen. The helper should probably respect a QT_QPA_PLATFORM the user already chose, but that needs a look when I write it.

In the test I give both Run overloads an optional list of variable names to remove from the environment before the process starts. The default is empty, so existing callers keep their behaviour. The string overload forwards the list.

I then turn the gateway-send test into the headless case. I rename it to say so and pass DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for removal. I remove QT_QPA_PLATFORM too because an inherited offscreen setting would otherwise hide the bug. The test must check that the exit status is 0 and that the log still contains the gateway's quoted status text. Removing the variables keeps it independent of the runner's session.